Every SendMail call reads and encodes its attachment files again, even when the same files go out in many mails in a row. Callers that send many mails need a reusable session that re-reads attachments only when they have changed, and the same transport settings must apply to it.

Today SendMail keeps one SMTP session for consecutive calls with the same server text. Each call still takes its attachments as TAB-separated paths and reads and encodes those files from scratch. For callers that send many mails with the same large attachments, that repeated work is waste. I plan to add a MailSession type that holds the connection and keeps the encoded attachments, rebuilding an attachment only when its file has changed. SendMail becomes a thin user of one such session, so its behaviour stays the same for existing callers. Change detection probably needs more than the path, likely size and modification time, and a file that is deleted or replaced has to be picked up.

The header comments need updating. SendMailOptions now governs SendMail and every MailSession, and a change still takes effect on a new connection at the next mail. A test should send twice with an unchanged attachment and check that the file is not re-read. It should then edit the file and confirm the new content goes out, and also check that an options change forces a fresh connection for a session.